When the runtime is started with a cartridge other than the one its game module was made for, such as a test ROM or a different game, the module still takes over the screen and audio. It also reacts to input latches, frames and state loads as if its own game were running. That produces a wrong picture and wrong behaviour for anything that is not the game. Any other image should be shown exactly as the console draws it. The module's settings and command-line options should still be parsed and kept, so that config.ini round-trips them unchanged.

Today every game-facing entry point asks cyc_game_hooks() for the module's table and calls whatever slot is present. That includes compose, pre_frame, post_frame, input_latched, sdl_event, state_loaded, view_mode_set, audio_rate, audio_block and the power_on at the end of cyc_game_apply_options. Nothing checks which image was loaded, so the module's presentation applies to any cartridge. Its option parsing and config.ini key reading go through the same table, and those should keep working because the user's settings belong to the module rather than to the image.

I'll keep a flag in GameHookState that says whether the loaded image is the module's game. It defaults to true, so nothing changes until the driver says otherwise. A private active() helper returns the table only when the flag is set, and the presentation and reaction paths switch to it. Option parsing and key reading stay on cyc_game_hooks(). I'm not adding a check inside each caller, because one gate is easier to keep consistent. Leaving cyc_game_hooks() ungated matters, since the tests and the settings code use it. Once the cartridge is loaded and the program verified, the driver sets the flag from cyc_rom_is_program_image on the run's image. cyc_game_apply_options still returns true for a foreign image but skips power_on. cyc_game_input_latched still records raw_pads and leaves the pads alone. cyc_game_audio_rate falls back to the caller's rate.

The test should turn the flag off and check several things. Options still parse and apply. compose returns null, the active table is null, and cyc_game_hooks() still returns the table. Pads are untouched and the frame and state hooks make no calls. The audio rate is the fallback, and only the parse and key-read calls are recorded. Turning the flag back on should restore compose and the active table. TearDown has to reset the flag to true so that other tests don't inherit it.